When the text file cannot be opened and the user chooses Ignore on the error prompt, ArchivoTexto still goes on to write the header line with no open file behind it. That call, and any later write or close, should simply end quietly: no second prompt, no crash, no file created, and the caller's path left unchanged.

Today the only protection against a missing file is in case 2, which checks tf.file before it runs writeLine. The open path in case 1 is different. After AbreArchivo fails and ManejaError answers Ignore, the StepRunner moves on to the next step, which probably writes Texto as the first line through writeLine. writeLine never checks tf.file, so it works on a file that is not there. I could add another `if (tf.file)` at each call site, but that spreads the same check around and is easy to forget the next time a write is added. I would rather have writeLine itself refuse: it throws a VbError with number 52, "Número de archivo incorrecto". The StepRunner handler in ArchivoTexto then treats that number as "the call just ends" and does not pass it to ManejaError, so the user sees no second prompt. Every other error still goes through ManejaError as it does now. With that in place, the guard in case 2 is redundant and can go.

The test should open a path under a folder that does not exist and answer Ignore once. It then calls actions 1, 2 and 4 in turn. It should check that only one prompt was shown, that the Ruta argument is unchanged, and that no file exists at that path.